The fixed-size selection test checks that a fixed frame is centred on the press and follows the mouse, but it never checks what happens when the configured width is negative. Such a frame is empty, and dragging it anywhere should capture nothing and leave the clipboard unchanged. That needs to be pinned down.

The existing FixedFrameIsCentredOnThePressAndFollowsTheMouse test drives a fixed frame through a drag. It checks that g_rcCapture ends centred on the release point and that the clipboard DIB matches the expected 61 by 41 picture. No case covers a degenerate size. A negative width probably comes out of the stored settings unchecked. It could yield an inverted rectangle that later code normalises or captures in some odd way, rather than being treated as nothing.

I'll extend the same test instead of writing a new one, because the press point p and release point q are already set up there. I place the sentinel on the clipboard with PutSentinel, then Select with width -20 and height 41 over a drag that wanders through an intermediate point. I then assert that g_rcCapture is empty by IsRectEmpty and that ClipboardHoldsSentinel still holds. This pins down that the frame is empty once the drag ends, and that nothing overwrites the clipboard. If the selection code currently lets a negative size through, it probably needs a look to treat that as empty.